When I choose "Open" on a folder and no file manager responds, nothing happens and nothing is said. The same is true of "Open terminal here" when no terminal is installed or the terminal fails to start. In both cases the user should get a short message in the app's message bar saying the folder or terminal could not be opened, so they are not left clicking again.

Right now FolderActions::open passes the folder's file URL to m_host.launcher->openUrl and ignores the bool it returns. openTerminal does nothing at all when installedTerminal() is empty, and it also drops the result of startProgramIn. Asking a desktop to open a folder can fail late: the opener may start and then give up because no program handles folders. A plain synchronous bool therefore does not tell the whole story. I'm adding a Launcher::openFolder that reports back later through a callback. Its default simply forwards openUrl's result, and SystemLauncher overrides it. The callback may run after the action has gone away, so it captures the bar as a QPointer<TrashBar> and the folder's name by value, and it only speaks if the bar still exists. That is why trashbar.h is included here.

For the terminal, one message covers both cases, "nothing installed" and "start failed", reported through m_host.bar->say with false. The test fake grows opens and starts flags so tests can make openUrl and startProgramIn fail. A test should check that a failed open puts a message naming the folder in the bar, that a failed or missing terminal does the same, and that a successful open or start says nothing.